kav-gallery has no way to report its version. The other kav tools are learning to print it, so the gallery should answer `--version` with its name and the project version. It should do this even when other options are given, and then exit successfully.

Today main copies argv into a QStringList and passes it to parseGalleryOptions. That function decides between help, screenshot and showing the window. It has no notion of a version. I could add a Version action to GalleryOptions, but then the parser and its tests would have to settle how --version combines with --look, --theme or --screenshot. What I want is simpler: if --version appears anywhere after the program name, print "kav-gallery " KAV_PROJECT_VERSION and return Success before any parsing. That way a bad combination can never turn it into a usage error.

This means KAV_PROJECT_VERSION has to be defined for this target. That still needs a look in the build files. The usage comment at the top of the file gets a line for it. A test should check three things: --version alone prints exactly that line and exits 0; it still wins when beside other or even invalid options; and "--version" as argv[0] does not count.